Images written by murbeck differ from one run to the next, because every directory entry it writes is stamped with the wall clock. Builds that pass SOURCE_DATE_EPOCH should get byte-identical FAT images. Entry write times should follow that date when it is set, and fall back to the current time when it is not.

Today WriteEntry stamps the entry through DosStamp. It takes NowUtc when that is set and otherwise falls back to std::time(nullptr). The engine's constructor sets NowUtc to a private SystemNow, and the volume label path has the same fallback. So any write that does not inject a clock reads the wall time. I want one shared clock helper, StampNow, declared in a new Clock.h header. It honours SOURCE_DATE_EPOCH, and the constructor, the label code and this file all use it. I am not patching each call site with its own getenv. That keeps parsing and validation in one place, and main can reject a malformed value up front through SourceDateProblem.

Tests that inject NowUtc keep working, because the injected clock still wins. Host-file mtimes kept with keepStamp need clamping to the source date too, so AddHostFile changes as well. A test should set SOURCE_DATE_EPOCH, write a file with no injected clock, and check that the entry's date and time fields match the epoch. It should also check that, with the variable unset, the stamp tracks the current time.